The editor's end-to-end session test drives the program through the X server. It never touches the Project bar's Views page, so nothing checks that a saved camera setting made through the interface gets written to the level's side file or comes back when the level is reopened. That coverage sits in the skipped "rest of the session" test. Now that the Views page is in the build, the session test should exercise it. When a step fails in this GUI-driven test, the message should point to a picture of the screen, because window titles alone rarely explain what went wrong.

Right now the session test makes a level, saves it with File > Save As, quits, relaunches on the saved file and photographs the four views. It ends by checking that the level bytes did not change and that the bar layout in ZIVS.CFG came back. The placeholder test ObjectsTexturesBuildRunAndSavedViews skips and gives the Views page among its missing pieces. The Views page exists now, so that part of the placeholder can move into the real session. The skip message and the test name need to drop the views, leaving ObjectsTexturesBuildAndRun for the Add menus, the texture browser, and Build and Run.

To reach the page, the test has to click with the mouse. Every step so far is a keystroke sent through Xdotool to a focused window, but the Project bar's tabs and the tree item's context menu cannot be reached that way. I'll add a small helper that moves the pointer relative to the main window with mousemove --sync --window and then clicks a given button. The points are fixed coordinates for the default 800x600 layout: the Views tab and the first item on that page. Hard-coding them is brittle. The alternative, looking the widgets up through accessibility or the toolkit, is far more machinery than this harness has. The frame's default layout is already what the test relies on, so I'll name the two points as constants with a comment saying where they come from.

After the right-click the test has to know that the context menu is actually up before it sends Down and Return. A menu has no title and is not a dialog, so WaitForDialog cannot find it. The display helper gets a PopupShows check: it walks every window and reports any override-redirect window larger than 8 by 8. The size cutoff keeps the toolkit's tiny helper windows from counting. While doing this I'll generalise IsDialog into HasType over _NET_WM_WINDOW_TYPE and keep IsDialog as a one-line wrapper, so existing callers stay as they are. Then comes the Enter Name dialog. The test selects all the text, types "north", presses Return and waits for the dialog to close. It then presses Ctrl+S and polls session.ziv until it contains "north" followed by a space and an opening brace. Polling matters because the write is asynchronous with respect to the test.

For persistence, the test launches again after the existing Quit and byte comparison, waits for the title, quits, and checks that the side file still holds the setting. The file is written again when the level closes, so finding it there means it was read back in, not just left untouched. The check has to sit before the ZIVS.CFG layout assertions, which stay where they are.

The new steps are mouse-driven, and a failure gives little to go on with titles alone. So I'll add Evidence(), which grabs the screen over the region 0,0 to 1280,1024 and saves it as ziv_session_failure.png in the build's tests directory, then returns a note with the path. Its result gets appended to the ExpectTitle failure, to the Save As assertion, and to the new popup, dialog and side-file assertions. It runs only when a message is actually streamed, so passing runs write nothing.

The edge cases are mostly about timing. The mousemove uses --sync, the popup gets a wait, and the dialog gets a wait followed by an explicit windowfocus before typing. The test should pin down three things: a setting added through the Views page is saved by Ctrl+S, it survives a reopen-and-close cycle, and the existing expectations about unchanged level bytes and the bar layout still hold.